The float fast paths for log, sin and pow cost more than they need to. Each evaluates a long polynomial to nearly full double precision, and all of them share one tolerance. Yet the result is only rounded to float, and near-midpoint cases already fall back to the accurate path. The goal is to make LogF, SinF and PowF noticeably cheaper on the common path while still returning correctly rounded floats for every input. SinF in particular should be quick for the limiter's arguments, which lie in |x| ≤ π/2.

Right now LogFast reduces x against a 129-entry table and sums a Taylor series up to z^6, giving about 2^-50 relative error. SineOfFloatFast reduces by π/2 with three Cody–Waite parts. It then picks sin r or cos r by quadrant, using branch-free sign and coefficient selection, and evaluates Taylor terms through r^14 for about 2^-44. PowF computes LogFast(base) times the exponent, checks |t| < 87, calls ExpFast and tests against twice fastTolerance. LogF and SinF check NearFloatMidpoint with the shared fastTolerance of 2^12 double ulps, and PowF with twice it. That means they carry far more accuracy than a float result needs.

The error only has to be small enough that near-midpoint inputs stay rare. Given a tolerance of T ulps, about 2T/2^29 of inputs go to the slow path. So I can trade accuracy for speed, as long as each function gets its own tolerance that covers its real error bound. I'll give sin 2^18, log 2^17 and pow 2^13, and leave fastTolerance for exp and cos. At sin's bound of about 2^17.9 ulps, roughly one call in a thousand takes the long way, which is acceptable. Plain Taylor series waste accuracy at the ends of the interval. Instead I'll fit short polynomials at Chebyshev nodes in the MPFR table generator and print them as arrays. The evaluations use Estrin's form where dependency chains matter.

For sin, I'll reduce by π rather than π/2: x = kπ + r with |r| ≤ π/2, so sin x = (−1)^k sin r. That needs only one odd polynomial. The sign comes from XORing the shifter's low bit into r's sign bit, so cos and the quadrant selection are gone. For |x| up to 0x3fc90fda, the last float below π/2, k is 0, so I skip the reduction entirely. This also makes the separate below-2^-12 case unnecessary. sin(−0) stays −0, because the series is r times something. Subnormal and tiny x now go through the polynomial and the midpoint test. Since a subnormal float keeps fewer than 24 bits, that test probably wants checking there.

For log, I'll recentre the reduction so the mantissa lies in [0x1.65p-1, 0x1.65p+0), starting from bits 0x3f328000. That way the slice around 1 has log c = +0 and nothing cancels for x near 1. The reduction works directly on the bits, so LogF passes bits rather than the float.

For pow, I'll compute y·log2(x) in 64ths of ln2, using a second table of slices, so the exponential needs no 64/ln2 multiply. Then I'll evaluate 2^(s/64) from a 64-entry table of bits plus a short series. Adding k << 46 puts k >> 6 into the exponent. The range check moves onto the shifter's bits: |round(s)| ≤ 8032 is one unsigned comparison. I'll drop the up-front test for a non-zero finite exponent. An exponent of 0 gives s = 0 and returns 1. An infinite or NaN exponent, including base 1 with an infinite exponent (0·∞), gives an inf or NaN s whose shifted bits fail the comparison.

The generator has to emit the new slice tables, the series arrays, the exp2 bits table, inversePi and the piPart constants. I should check whether logInverse, logOfCentre and the halfPi parts are still used elsewhere before removing anything. Tests should compare LogF and SinF exhaustively over all floats against a correctly rounded reference. PowF needs heavy sampling, plus edges:
- exponent ±0, ±∞ and NaN
- base 1
- results at the s boundary of ±8032 and just past it
- sin at 0x3fc90fda and the next float
- sin at ±0, subnormal and tiny inputs, and at large multiples of π up to 2^16
- log for x just either side of 1 and at the slice edges